Both pickers on the config form fail to open on what is already stored. When a picture is configured, the picture picker shows no preview until the user moves the selection, even though the stored file is already selected. The font picker, given the stored name "ＭＳ Ｐゴシック", opens without selecting the installed face that actually renders it. Each picker should show the current value right away, so users can see what is in effect before they change it.

In FontDialog::Execute the QFontDialog is built directly from ToQFont(font, style). The dialog lists only installed families, so a stored name such as "ＭＳ Ｐゴシック" matches no entry, even though the font engine substitutes an IPA face when it renders text. My fix is to resolve the family through QFontInfo before building the dialog, so it opens on the face actually in use. I could try to map the name to an entry inside the dialog, but QFontInfo already applies the substitution, so there is little point in doing it a second time. In OpenPictureDialog::Execute the preview is updated only from currentChanged, and I suspect that signal does not fire for the preselected file. So when fileName is not empty, I call ShowPreview once before exec, using dialog.directory().filePath(fileName). That also handles a bare name against the chosen directory. When fileName is empty, the preview stays blank as it does now.

The test stores a real PNG as IMAGE_PATH and opens the picture picker. It finds the QLabel named "preview", which I need to confirm the existing preview label is called, and checks that its pixmap is not null. It then opens the font dialog and asserts that currentFont().family() already equals the resolved family and starts with "IPA". That last check depends on the test environment having an IPA font installed.